2-D drawing into the GL back buffer is slow under Mesa's software rasterizer. The back buffer always has its depth/stencil buffer attached, and Mesa only takes its fast paths for 2-D quads when the framebuffer has no depth buffer. So games that draw only sprites pay for depth testing they never use. I want 2-D-only rendering to get those fast paths. Depth-tested drawing, including whole and partial depth clears and the values they leave behind, must keep behaving exactly as it does now.

Today the GlBackBuffer constructor attaches mDepth as both the depth and the stencil attachment of mFramebuffer right away. It then clears the depth buffer to 1.0 along with the colour. Every draw therefore runs against a framebuffer with a depth buffer, even when ZEnable is off, and Mesa's software path then skips its 2-D quad shortcuts. The fix is to leave the renderbuffer detached until something actually needs it. I considered only skipping depth work per draw, but that isn't enough, because the slow path is triggered by the attachment itself.

So the back buffer keeps a flag, mDepthAttached, and remembers what every depth and stencil value would be while the buffer is detached (mDetachedZ, starting at 1.0f, and mDetachedStencil). UseDepth attaches the buffer, checks that the framebuffer is still complete, and fills the buffer with those remembered values. If the framebuffer isn't complete, it logs, detaches again, and lets drawing go on. UseDepth touches the binding, so it bumps bindingsChanged and the device re-sends its cached state. ClearWholeDepth handles a clear that covers the whole buffer: it just records the value and detaches, so no GL clear is needed. A stencil-only clear records that way only while the buffer is already detached, since nothing reads stencil values. When it returns false, the device falls back to a real GL clear. On the device side, ApplyState calls UseDepth whenever ZEnable is on, and Clear calls it for partial depth clears. Clear also needs to return early once nothing is left to clear. Whether other paths read depth, such as locks, probably still needs a look.

Tests should pin down three things. Plain 2-D draws leave the buffer detached. A whole clear to 0.2 made while detached is the value found after depth is enabled. A whole clear detaches the buffer again, and a partial clear keeps the depths outside the viewport.